The AV player tests carry their own copies of the ramp test helpers: the ramp sample generator, its period, the finder for stretches of sound and the count of unbroken ramp frames. Other test files need the same helpers, and copies drift apart. Each sound test also builds the ramp audio clip by hand after calling the album builder. I want the AV player tests to use the shared test-support versions of these helpers, and I want the album builder to attach the ramp sound on request so the sound tests read shorter. The viewport-shape test also comes out of this file.

The AV player test file defines RampPeriod and ramp() in its anonymous namespace, next to rampDistance(). It also defines stretches(), which groups the non-zero left samples of interleaved stereo output into runs and merges runs separated by a gap of at most two frames, and unbrokenFrom(), which counts the frames from a start that continue the ramp exactly in both channels. None of these depend on the AV player itself. They describe the test track and the played-sound capture, so other suites that check audio output need them as well. The shared test support already writes WAV files and exposes playedSamples(), which makes it the natural home for them.

I move ramp(), stretches() and unbrokenFrom() into the support source unchanged, and I declare them in its header together with the constexpr RampPeriod. Because stretches() returns QVector<QPair<int, int>>, the header needs QPair. rampDistance() stays in this file because only these tests use it, and it now reads RampPeriod from the header. Its modulo arithmetic does not change. Behaviour has to stay identical. The support comment and the old comment agree: samples are i % RampPeriod + 1, so they are never zero. That property is what lets stretches() tell sound from silence, and it is why unbrokenFrom() can recover the position from played[2 * start] - 1.

The second duplication is in the sound tests. heardSoundFollowsFrames and volumeZeroPlaysOnSilently both call album({m_red}, 20000) and then build an AudioInfo with m_ramp and an endTime of 20.0 before assigning it to data.audios. I add a defaulted bool to album() that appends exactly that clip. Callers that pass nothing get no audio, as before. I prefer a flag over a separate builder because the ramp is the only sound track these tests use, and a second builder would copy the photo setup.

While I am in album(), I trim what it sets. It keeps useZoom and useTransition false, photoMs, and photoSeconds derived from it. It stops writing transitionMs and transitionSeconds to zero, and it stops giving each ImageInfo Width and Height. Before I rely on this, I still need to check two things. First, that StoryBoardData's defaults, or useTransition being false, keep transition time out of the timeline. Second, that the renderer takes photo dimensions from the image files rather than from ImageInfo. If either check fails, timings in the frame-count tests would shift, and I put the assignments back.

I drop viewportKeepsFrameShape and its data rows from this file. Those rows covered a wider widget, a taller one, and a zero-height widget that had to clamp the viewport to at least 1×1. Reaching frameViewport() and resizeGL() took a probe subclass of AVPlayer. Before removing it I need to confirm that the letterboxing and the zero-height guard are still tested elsewhere. If they are not, that coverage is lost, and the test should move rather than vanish.

The sound tests themselves stay the pins. heardSoundFollowsFrames, across its channel and frame-rate rows, should still find the same stretches and unbroken lengths through the shared helpers. volumeZeroPlaysOnSilently should still play on without output. If these tests build and pass without edits to their assertions, that shows the move left ramp(), stretches() and unbrokenFrom() behaving as before.